When a relay renews its lease inside a caller's transaction, it runs the renewal and then a separate query to confirm it still holds the lease. The check should come from the renewal itself, so there is no second round trip and no gap between renewing and confirming.

Right now `fence` renews only when a transaction is passed in and at least `kLeaseRenewMs` has passed since `renewedSteady_`. It runs `sql::leaseRenew(token_, kLeaseSeconds)` through `within->exec`, then queries `sql::leaseHeld(token_)` and calls `lost(tablet)` if the count `N` is zero. That is two statements where one is enough. The renewal's own UPDATE already says whether this token still owns the row. I'll add "returning ID" to the renew statement's text and run it with `execReturning(renew, 1)`. A result of 0 at index 0 then means no row matched, so the lease is gone.

This assumes `leaseRenew` only touches the row while it is still held by `token_`, and that `execReturning` yields 0 when nothing comes back. Both need a look. After a successful renewal, `confirmed` and `renewedSteady_` still run as before. A test should cover two cases: renewing a held lease does not call `lost`, and renewing after another relay has taken the lease does call `lost`.